The format promise table still describes MapInfo and DXF behaviour that the readers no longer show. For MIF it says a MID date keeps only the day, yet dates that carry a time now land in DateTime columns and times in Time columns. It says nothing about MID having no null value. For OGR-written TAB and MIF files it expects a 64-bit integer to come back exact, but ogr2ogr stores that value as a real. DXF saving has known limits that are also unrecorded. The table should state what each format really keeps, so that the tests check true promises and readers can see the limits.

At present the MIF row marks two value rules. The "date" rule says "day", matching the old comment that a MID date holds only the day. The "empty" rule covers an empty text between separators. The MIF foreign cell and the TAB foreign cell in the read-only vector loop both use a plain ogrWritten. Because of that, the foreign-schema test expects the "big" field to read back as 9007199254740993. The DXF edit cell lists only the field and value that get edited.

The MIF date rule is wrong now. Dates with a time are written to DateTime columns and times to Time columns, so the "date" exception goes, and the comment changes to say where dates and times go. MID still has no null. A neighbouring rule records what comes back instead: an empty number reads 0, the same as OGR reads it, an empty date reads 1900-01-01, and an empty logical reads F. The old "empty" text rule stays.

The "big" case is not something our reader gets wrong. ogr2ogr writes a 64-bit integer to MapInfo as a real column, and the file itself holds 9.00719925474099e+15. I won't special-case the reader for this. I'll add a "big" rule, "a real in the file", to both MapInfo foreign cells: MIF with its FORMAT=MIF option, and TAB only where v.format is "TAB". Other formats in that loop keep NotFor. The foreign-schema test then needs a matching change: skip the exact 9007199254740993 check when the cell carries a "big" rule, because the file's own value is what comes back and OGR reads the same.

For DXF I'll record a "known" rule on the edit cell: DXF save writes R12, \U+ layer names become _U+, and entity handles are not written. That keeps the edit comparison honest without pretending those survive a save. Alongside this, the DXF tests grow. One covers labels with backslashes and line breaks round-tripping through two saves. Another accepts a drawing that ends after its last ENDSEC without an EOF group, while cuts in the middle and at byte 200 are still refused. Whether other table consumers read the "known" key still needs a look.